When cp, mv, ln or install writes to a destination that turns out to be an existing folder, the file really lands inside it: `cp a.txt out` writes out/a.txt. Today only `out` itself is judged as written, so a copy into a folder can write a file, or through a link the folder holds, that the write contracts never see. Those landing files should be judged as writes too.

Right now a CommandReading reports what a segment writes only as written_paths. For `cp a ./output/b` that is just ./output/b. judge_shell_command resolves each of those paths against the shell's folder and judges it like a file write. Whether the destination is a folder can't be known from the text. It depends on the file system when the write happens, and the policy layer doesn't look at the file system. So I'll add a separate record to the reading, folder_entries. Each entry carries the destination folder, the name the file lands under, and whether a symlink to a folder counts as the folder. The caller, which has the project root, then checks the file system and adds folder/name only when the folder exists. A plain extra path can't do this, because the extra path is wrong when the destination is a plain file. The name is optional because with a shell pattern as the source the shell picks the name. In that case any link inside the folder may be written through. A name that isn't a link lands in the folder itself, and that is already judged. With ln -n the link is replaced rather than followed, so link_followed is false. With cp --parents the name is the source's whole path. A -t folder, or a last operand after two or more sources, is always a folder, so it stays among written_paths.

Other code has to follow. The evaluate overloads take a WrittenFiles holding both the paths and the entries. add_written_paths carries each entry across every folder a cd may lead to, dropping duplicates by folder, link flag and name, and stops after the first folder when the entry's folder is absolute, as it already does for paths. judge_shell_command grows each entry into paths. Without a project root it adds folder/name as if the destination were a folder. Tests should pin the entries per command in order, for example `cp a ./output/b` producing folder ./output/b with name a. They should also show that -T and -t produce no entries.